When a WMA file cannot be written — for example because the disk is full or the output path cannot be created — the error message only says that opening the output file or encoding WMA data failed, plus the engine's error code. It gives no hint of the real cause. The message should also name the file and give the system's own reason, such as "No space left on device", so users can fix the problem themselves.

Today the WmaEncoder sets error_ in open, write and finish. Each message is a fixed sentence followed by "(Error Code : N)" from BASS_ErrorGetCode(). For a file problem that code is only BASS_ERROR_CREATE, which does not separate a bad path from a full disk. The FFmpeg layer underneath sees the real errno inside the negative AVERROR values from avio_open, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avio_closep, but it drops that value. So the shim now keeps the strerror text in a thread-local, clears it in BASS_WMA_EncodeOpenFile, and exposes it through wmaFileFailure(). In this class I only use that text. I keep the sentence and error code as they are, and when the reason is not empty I append ": cannot write "<path>": <reason>". That needs path_ stored at the start of open, before the open call that can fail. All three failure sites should go through one private helper so they stay the same.

Edge cases: the reason is empty for failures that are not file-related, such as codec errors or misuse, and then the message must be exactly the current one. Because the text is thread-local, it has to be read on the same thread as the failing call, which is true here since failure() runs right after it. The rip path and ExtractPanel get a separate reason line. A test should encode to /dev/full and expect wmaFileFailure() to equal strerror(ENOSPC).